Importing a large JSON catalogue should behave well on big files. It should start writing and reporting progress from the first rows, not only after the whole file has been read. A failure found partway through must leave the target exactly as it was. Rows from several applications mixed in one file must keep their file order within each application. Export should give back grants of every kind unchanged. Check should treat a JSON file as one catalogue and a database as one catalogue per application. I want tests that pin all of this down.

The import is moving to a streaming reader, so rows reach the database in batches while the file is still being read. That makes new failure modes possible, and I want tests for them. A syntax error can turn up after thousands of rows are already written. Semantic problems can be found only after rows have gone in. An application's rows can be split across batch boundaries. The companion parser work shares the JSON checks between the whole-file and streaming readers. The grant index now closes a group as each one ends rather than only at `Seal`, so it can take grants incrementally. Both only pay off if the import end-to-end still behaves.

First, rollback. I build 2500 rows and cut the file off with a trailing ", {", so the error surfaces late. Into a fresh target, the import must fail with "is not valid JSON", and neither the database file nor its "-journal" may remain. Into an existing catalogue holding task 9, the same cut file must fail and leave only task 9. The late-problem file has 2500 good rows followed by 25 rows without a TaskId. The message must start with the catalogue's name and "row 2501 (line 2502): TaskId is missing". It must list up to row 2520 and then say "... and 5 more problems (kevra-catalog check lists them all)". That checks the cap of twenty and the pointer to check.

Second, ordering across batches. There are 3000 rows with ids counting down. Applications 1 and 2 alternate, and every third row has no AppId, so it falls to the application given on the command line. Since ids descend, sorting by id would show at once. Each application must come back in file order. A pre-existing application 4 must be untouched. The result must report 3000 tasks and applications {1, 2, 3}. Progress must arrive early: the first report is ("importing", 500) and the last is ("imported", n). I don't want to assume more about the batch size than those two reports show.

Third, export of grants. The kinds to cover are: no Grants key (everyone alone), an explicit empty list, a mix of user, brand-with-facility and brand-only, and a list holding `{}` next to a facility grant. That last one must not collapse into "everyone". The export text is written out in full. Grants come out in a fixed order: brand-only, brand plus facility, then user, and `{}` before a facility. "Grants": [] survives, and rows granted to everyone carry no Grants field. A second import and export must reproduce the same text byte for byte. An empty catalogue exports as "[\n]\n" with a count of 0.

Fourth, check. In a JSON file the same TaskId under two AppIds is a repeat. The message names the first row and its line. Once imported into a database, the same data has no problems. Pointing application 1's task at parent 2 must report "application 1, row 1" as naming no task. Parent 2 exists only in application 2, so this confirms parents are looked up per application.

Last, the bulk insert. The import probably goes through a new `InsertRows` on `Database`, and stores without a faster path need a default. I test it with a recording subclass whose kind is Postgres. Each row must become its own INSERT with $1-style placeholders and that row's values bound, nulls included. An empty value list must issue nothing. A SQLite override is probably what actually runs in the other tests, so this unit test is the one that covers the default path.